After a scan, the results header states the selected size as if it were the amount found. If nothing is ticked it says "Zero KB Cleanable Space Found" even though gigabytes were found, and the Trash is left unticked by default. A category card with only some items ticked also shows a full tick.

The header should state what was found and, separately, how much of it is selected. Partly selected categories should show a partial mark.

At present headerTitle takes the selected byte count, and refreshHeader passes totalSelectedCleanableSize to it. Unticking items, or leaving the Trash unticked as the default does, makes the "found" figure shrink. The fix is for the title to take totalScannedSize. A second line under the title then reports the selection. The header already has a tagline label, which today is only restyled, so I give it text through a new headerSubtitle(selected, scanned) function. The subtitle has four cases: nothing found, all selected, nothing selected, and "X of it selected". The "all" check reuses allSelected so it compares bytes the same way the select-all bar does.

For category cards, checkboxIcon(bool) can only show two states. A category's checkbox should behave like the select-all bar, showing empty, partial or full. So categoryCheckboxIcon delegates to selectAllIcon, using the category's selected bytes and total bytes. Tests should cover all four subtitle cases, the three checkbox icons, and the screen header once nothing is selected. They also need to check that the disabled "Clean Zero KB" button is not drawn in the enabled blue, and that clicking it does nothing.